Saving a single setting currently rewrites the whole settings file from scratch. Comments are lost, and so are lines the store cannot read, keys under a head it does not understand, and the user's own layout and line ends. A hand-edited file is wiped out by the next save. A save should change only the line of the key being saved, or add that key to its section, or add a new section at the end, and leave every other line as it was. A store made for one application should also accept a short "[Network]" head as that application's own section, so hand-written files need not repeat the application name.

Right now `Parse` turns the text into a vector of `Section`s holding only the app, name and key/value pairs. Everything else is thrown away: comments, blank lines, unreadable lines, heads without a '/', and line ends. `Render` then rebuilds the file from that vector, with a fixed comment at the top and no empty sections. `SaveSetting` and both `DeleteSetting` overloads edit the vector and call `Write`, so any save rewrites the file in the store's own format. The file header even says the next save drops the ignored lines. That is the cause: the model is lossy, so nothing the store does not understand can survive a save.

I want the file's own lines to be the source of truth. `Model` becomes the list of lines, without the LF, plus an index of sections built from them. Each `Entry` records every line its key appears on, and each `Section` records the lines of its heads and an `insertAt` position, which is the line after its last head or key. `Parse` only splits on '\n' and then calls `Index`. `Render` just joins the lines with '\n'. A file that ends in a newline round-trips exactly, and one that does not gains a newline at the end. I considered keeping the old struct model and bolting comments onto it, but every kind of line would then need its own slot, and lines the store cannot read have no natural owner. I also considered adjusting the stored line numbers by hand after each insert or erase. That is easy to get wrong, so every edit instead runs `Index` again over the changed lines before `Write`. These files are small, so a full re-index costs little.

Each edit then becomes a line operation. Saving an existing key rewrites only the line that counts, `lines.back()`, in the spelling first saved. Earlier duplicates stay, but the last one still wins when read. A new key in an existing section goes in at `insertAt`. A new section goes at the end, and the explanatory comment is added only when the file has no lines at all. New lines copy the file's line end by looking for a trailing '\r' on the first line, which `KeyLine` does. Deleting a key removes all of its lines. If it was the section's last key, the section's heads go too, so no empty head is left behind. Deleting a section removes each head of it and the lines after each head up to the next line starting with '['. `EraseLines` sorts and dedups the indices and erases from the back so positions stay valid. When the file is missing, `Refresh` now resets the model with `model_ = {}`.

The short-head feature needs the constructor to take an `ownApp` argument, with an empty default. `Parse` and `Index` become const members because they read `ownApp_`. A head without '/' maps to `ownApp_` when one is set and is ignored otherwise, as before. The callers that build the per-application store, probably the one behind `DefaultFile(app)`, still need a look so that they pass the app name. The header comment should describe the new promise.

Some edge cases I need to keep in mind. A section can have several heads, and `Find` merges them. Keys keep their case-insensitive match through `SameName`. When a section is deleted, comments inside its blocks go with it, but comments around a deleted single key stay. With CRLF files, `Index` strips the '\r' before trimming, and `Render` leaves it in the stored line.

Tests should pin down several things. Comments, blank lines, unknown lines and other applications' sections must survive a save byte for byte. A changed value should alter exactly one line. A new key should land right after its section's last key, and a new section should land at the end. CRLF files should stay CRLF. Deleting a last key should remove its heads. Deleting a section should remove all of its blocks. "[Network]" should be read as the store's own app only when an own app is set.